There is no way from the main window to open a dialog for working with machine positions. The other tools, such as GRBL config, probing and the hole cutter, can be reached from the main window. Users want positions reachable the same way, from both a menu action and a button.

MainWindow already owns several dialogs as value members, each constructed with `this` as parent in the initializer list: grblSettingsDialog, probingDialog and holeCutter. Each is opened with a plain show() from an auto-connected slot such as on_actionHolecutter_Tool_triggered or on_pushButtonOpenProbeDialog_clicked. A positions dialog fits the same pattern. I add a PositionsDialog member and include its header. The header declares members after holeCutter and before ui, so the new initializer goes between them to keep construction order matching declaration order and avoid reorder warnings. Since ui is created after the dialogs, the dialog's constructor must not touch MainWindow's ui.

I add two slots, on_actionPositions_triggered and on_pushButtonPositions_clicked. Both only call positionsDialog.show(), matching the modeless style of the hole cutter. Auto-connection needs the .ui file to define actionPositions and pushButtonPositions under exactly those names, so that file still needs a look. Otherwise Qt only warns at runtime and nothing happens. A check should confirm that both triggers open the same single instance.